When the display goes to sleep, the screensaver keeps running. Each object's worker keeps stepping its animation, and this wastes work on a dark screen. Objects should stop stepping while the display sleeps. On waking, they should carry on from the state they had instead of starting fresh. An object that was stopped stays stopped.

Today an AnimObject has an ObjectThread Worker that calls Tick(). The object's only controls on it are start/stop and manual stepping through SetManualStepping and StepNow, though the worker itself already has Suspend and Resume. Nothing on the object lets a display-power event hold the worker without resetting it. Using Stop and Start would lose the object's state, and Start would probably reseed as well. So I'm adding PauseWorker(bool) on the object. It calls Worker.Suspend and Worker.Resume, and a UI-thread-only flag workerPaused_ keeps track of whether we did the suspending. ObjectList gets a PauseWorkers that fans the call out to every item, and the saver window's display-power handler presumably calls it.

The flag handles the edge cases. Pausing twice only suspends once. Waking a worker that is already awake changes nothing. A worker that isn't Active is never marked paused, so waking can't revive a stopped object. The test should pin each of these down with manual stepping. StepNow should not advance StepCount while the worker is paused, it should advance by one after the wake, and a stopped object should still take no steps after a sleep and wake.